The Chinese text for Qt's own controls, such as the OK and Cancel buttons of message boxes and the edit menus, can only be set up by this one startup routine. Other parts of the program, like the staff-side tools and their new confirm prompt, need the same Chinese labels so the interface reads consistently.

Right now `installQtTranslations` sits in the anonymous namespace of this startup file. It holds a function-static `QTranslator` and returns early if that translator is already loaded. It then looks for `qtbase_zh_CN`, first under `QLibraryInfo::TranslationsPath` and then under the application's `/translations` folder, and installs it only if one of those loads succeeds. `Startup::run` calls it before `FontSetup::install`. The logic is fine, but it is private to this file, so any other entry point or helper that shows Qt dialogs would have to copy it.

I'll move it unchanged into its own small unit with a `QtTranslations::install()` entry point, next to `FontSetup::install`. This file then just calls it and drops its `QLibraryInfo` and `QTranslator` includes. The early return on a non-empty translator has to stay, so that calling it from several places is harmless. A failed load still has to leave Qt in English rather than throwing. A test should check that a second call installs nothing new, and, where the translation file exists, that a `QMessageBox` with Ok and Cancel buttons shows Chinese labels. Which other callers should adopt it still needs a look.